The kivdb command-line tool no longer fits the database module as it is now laid out. The record-code header has moved out of autoupdate into db. QEL's data directory and schedule start day now live in the module's system-variables group. The init command needs to build and set up the schedule files again.

Today KivDbInit includes "autoupdate/KivRecCodes.h". It sets dm.QELDataDir and dm.Pvar_SchStartDow1 directly on a TKivDb_Dm before it calls TDateTimeToSchWeekStart and TDateTimeToSchFullFileName for the three weeks around today. The data module now keeps QEL's settings under SysVars and the call-in state under Curr. KivRecCodes, UKivCtyp and UKivPRst now sit under db/. So this file no longer compiles.

The fix is mechanical. I point the include at "db/KivRecCodes.h" and write the two values through dm.SysVars. I keep the rule that a StartDayOfWeek from qelsys.ini outside 1 to 7 falls back to 1. The demo command and the test fixture do the same assignments and need the same rename. Any other tool code that sets these members probably needs a look too. I see no reason for a new test. The existing init and demo paths should still create the schedule files for last week, this week and next week, with the same file names as before.